Menu items marked as bitmaps lose their picture today. Whether an item is added with MF_BITMAP, set through SetMenuItemInfoW with MIIM_BITMAP or with the old MIIM_TYPE/MFT_BITMAP form, the bitmap handle is thrown away, and GetMenuItemInfoW cannot return it. Nothing can draw such items. That blocks real bitmap items, and it also blocks the predefined pictures an MDI frame needs on its menu bar for a maximised document: the window-menu icon and the restore, minimise and close buttons. Items should keep their bitmap and report it back when asked.

Right now FromFlags treats MF_BITMAP the same way it treats a separator. If the item is not owner-drawn, it copies text only when neither MF_SEPARATOR nor MF_BITMAP is set, so a bitmap handle passed in the text slot is simply dropped. SetMenuItemInfoW stores text for MIIM_STRING, or for MIIM_TYPE when the type is not separator, bitmap or owner-draw. It has no place for a bitmap. GetMenuItemInfoW has none either. The fix starts with a bitmap field on MenuItem.

In FromFlags I add a separate MF_BITMAP branch that reinterprets the text pointer as an HBITMAP. It comes after the owner-draw test, so owner-draw still wins, matching the existing order. The text branch then only has to exclude separators. SetMenuItemInfoW needs to handle two forms. MIIM_BITMAP takes hbmpItem. The old form, MIIM_TYPE with MFT_BITMAP, passes the handle through dwTypeData, the way Win32 does it. Both forms can write the field, and the text rule stays as it is, so MFT_BITMAP under MIIM_TYPE still leaves the text alone. GetMenuItemInfoW returns hbmpItem under MIIM_BITMAP. I leave the MIIM_TYPE read-back path alone; it still goes through the text copy.

The new HBMMENU_* values are small integers, not real handles, so the bar layout and drawing code has to recognise them as pictures and never use them as GDI objects. The MDI client's menu-bar decoration also depends on this. Tests should check three things: AppendMenu with MF_BITMAP stores the handle and no text, both SetMenuItemInfoW forms round-trip through GetMenuItemInfoW with MIIM_BITMAP, and a plain string item still reports a null bitmap.